The CGI code reaches its ASCII case-insensitive comparison helpers through the host layer, even though comparing request field names has nothing to do with the host platform. Those helpers should come from the platform-neutral base layer, so that the CGI library no longer pulls in host for plain text handling.

In this file, FieldList::value walks the entries. For each entry it finds the first '=' or NUL. It skips the entry if none is found or the first hit is a NUL. It then compares the part before '=' with the requested name using host::ascii::equal_ignoring_case and returns the rest on a match. The header include and that qualified call tie the file to host. The helpers now live in base, and the other CGI sources are switching to base too: the request code, the action table's path_matches, and ReadError moving to base. So I am only changing the include and the namespace qualifier here.

The comparison stays a plain ASCII case fold, so behaviour should not change. I considered a using-declaration, as the method_type_of code does, but one call site does not justify it. I still need to check that nothing else in the file names host. An existing test should keep pinning down that field lookup matches mixed-case names and skips entries that have no '=' or have a NUL before it.